The spectrum window opens too cramped. The harmonics table on the right is narrow enough that its columns get squeezed, and its rows take whatever height the style gives them, not a height tied to the font the window uses. With a larger system font or in some styles, the row text looks clipped or unevenly spaced, and fewer harmonics fit than the comment about a 40-row table promises. The window should open a little wider, the table should get a bit more room, and each row's height should follow the window's font so the table reads cleanly.

Right now TSpectrumFrm opens at kDesignWidth by kDesignHeight, 780 by 480, via resize in the constructor. sizeHint reports the same size. The legend splitter gives the right-hand panel with table_ an initial width of kTableWidth, 250. The table hides its vertical header and stretches the last column, but it never sets a row height, so each row uses the style's default section size. That default has no fixed link to the font the window actually renders in. The column text already sits close to the edges at 250 pixels, and rows can come out taller or shorter than the text needs.

For the width I'll raise kDesignWidth to 840 and kTableWidth to 260. The plot still gets the larger share of the extra width, and the table gains a little space for its columns. Both values feed MakeSplitter, and kDesignWidth also feeds sizeHint, so changing the constants updates everything in one place. I don't want to hardcode widths elsewhere. kDesignHeight stays at 480.

For row height I could hardcode a pixel value next to the other constants, but that breaks as soon as the font size changes. Instead I'll set the vertical header's default section size to the window font's line height, from QFontMetrics(font()), plus 4 pixels of padding. The header stays hidden, but its default section size still drives the row height, so that is the right place to set it. One caveat is that font() is read once in BuildLayout. A font change after that, for example through the SelFontBase-style selectors on the memo, won't resize the rows. That is acceptable for now, but it is worth checking whether the table's font can change at runtime. I'm also reflowing a few long calls, the summary_->SetText call, the captionSplitter_ construction and HarmonicText, so they fit the line limit. Their behaviour does not change.

To test this, I'd create the form and check three things. sizeHint() should return 840 by 480. The legend splitter's initial size for the legend panel should come out at 260. table_'s verticalHeader()->defaultSectionSize() should equal the font height plus 4. It would also be worth confirming that FillTable rows actually take that height, and that the summary text is still trimmed as before.